The main window class still carries the whole "Edit Document" tab. That includes the rich editor and its tool bars, the spell check and its panel, the RTF/HTML/PDF components, the open/save/send/help handlers, the PDF conversion hand-over, and the state of the current document (its file, whether it changed, the last save and its companion copy). All of it sits beside the drawings, spreadsheets, sharing and LAN concerns. The document tab should stand on its own the way the spreadsheets tab already does. Then it can be understood, changed and tested without the rest of the window.

Today the main window header declares everything for the document tab as its own public members. That covers RichEditor1, the DC* buttons, DCSplitter, the three editor tool bars, the spell check and panel, and the RTF, HTML and PDF IO components. It also declares the handlers (DCOpenBtnClick, DCSaveBtnClick, DCSendBtnClick, DCHelpBtnClick, SaveDocument, MaySetAsideDocument, ShowPdfConverter, PdfConversionEnded and the spell and paste callbacks). In its private part it keeps the document state: FDocumentName, FDocumentChanged, FLastSavedDocument, FLastSavedCompanion and FStatusBeforeConversion, along with IsDocumentsOwnFile, MayWriteCompanion and DocumentIsNow. CURR_EDITDOC is public state that the window claims its concerns share. In practice it is the document's opened file. The spreadsheets tab was already moved out into its own widget with a host interface, and the window implements ISpreadsheetsTabHost. I want to follow that precedent rather than invent a different split.

So I will move the document tab into its own QWidget, a TDocumentsTab. It will own the editor, tool bars, components and handlers. It will also own the document state, including what CURR_EDITDOC held, exposed read-only as CurrentFile(). The window keeps only a pointer, FDocumentsTab, and implements a new IDocumentsTabHost. That interface asks the window for what the tab cannot do itself: sending the document to a peer over the LAN and showing the options window. I will declare SendDocumentToPeer and ShowOptionsWindow as overrides in the window's private section. The tab gets ITabHost too, for whatever the shared host already offers.

DOptionsBtnClick stays on the window for now, because other tabs probably use it. DCHelpBtnClick moves. The options button on the document tab now goes through the host to reach the window's options. AskToSaveChanges also stays in the window, since other concerns may use it. The tab appears to have its own shared helper for the save question, which I still need to confirm. The PDF conversion window now talks to the tab through IPdfConversionHost instead of the window. I will make the tab implement that interface privately, so the conversion end lands where the document lives.

Several things have to change elsewhere. Every .cpp file that touched RichEditor1, CURR_EDITDOC or the DC* members from the window needs a look. That means the favorites code, which adds buttons to the tab's tool bar and puts its tree at index 0 of DCSplitter, plus the drawings tab, which hands a picture into the document. The close handler has to ask the tab's MaySetAsideDocument. The drawing hand-off becomes InsertPicture on the tab. Opening a file from the favorites goes through LoadDocument. Whatever built the tab page inside the window has to construct TDocumentsTab instead.

Edge cases to keep intact: a save under another name must leave CurrentFile as it was. The companion .RTE copy is written without asking only when it is the tab's own earlier file. A failed read must change nothing. The busy cursor has to be restored on every path. The status label text from before a PDF was chosen must come back when a conversion ends with nothing.

The existing document tests should keep passing with only their access changed from main() to the tab, with a fake host for the new interface. They should pin down that the controls and components are still found by object name, including DCSplitter. Save and open round trips must keep the accented text and euro sign, and the busy cursor must be gone afterwards. The send and options buttons should reach the host.